The command-line unpack and pack have three rough edges. Unpacking a container named "..dll" or "...dll" without -C picks the current folder or its parent as the output, where the user's own slot pictures get replaced or removed. Unpacking something that is plainly not a container, such as a PNG or a real Windows library, leaves behind an empty folder made for it and does not say what the file actually is. Packing a folder that holds none of 1.bmp to 8.bmp quietly produces a container that would blank every picture on the device. All three should be refused with clear messages.

Today the default unpack folder comes from the container's complete base name, and falls back to the file name plus ".unpacked" only when that base is empty or equals the whole file name. For "..dll" the base is ".", and for "...dll" it is "..". So the unpack writes into the current folder or its parent, and the current folder is exactly where the test keeps the user's own 1.bmp and 2.bmp. I want to treat any base made of dots alone like an empty one, so those names get "..dll.unpacked" and "...dll.unpacked". In the existing test that checks the current folder is left alone, I am replacing the three-name loop and its ternary with a map from container name to expected folder. That makes the two dotted names easy to add. Since the tool takes a const char*, I keep each name's UTF-8 bytes alive for the whole iteration.

Next, a foreign file. The shared unpack command and the inspector now peek at the first bytes and name the kind of file before reading it as a container. On the command line, though, the default folder has already been created by the time that refusal comes. So the unpack target has to remember whether it made the folder, and take it away again if the command throws. It should only try a plain remove, so the folder goes only if it is still empty, and a folder the user named with -C is never touched. The test needs real files for this: "coffee.png" starting with the PNG signature and IHDR, and "library.dll" starting with "MZ". The expected messages are "coffee.png: not a picture container: it is a PNG picture" and "library.dll: ... it is a Windows program file". The last field of each failure case is probably a path that must not exist afterwards, so "coffee" and "library" there pin down that the made folder is gone.

Third, a folder with none of the slot files. The slot-file lookup currently returns an array with every entry empty, and packing goes on to write a container of blanks. I'd rather fail when every entry is empty than try to work out intent later. The case needs an "empty" folder and expects "empty: holds none of the slot files 1.bmp to 8.bmp", with no out.dll written.

I'm also putting the errno reason into the "cannot make the folder" message, since it said nothing about why. I'm not adding a CLI case for it here. The slot-level tests for ZIP and the other kinds live with the shared unpack code.